The save keeps its own copy of the save page's controls in a global struct, next to the control store that owns the same check boxes and text boxes. The two copies can drift apart, so a save may not use what the user actually ticked or typed. The save should read the page's controls from the control store at the moment of saving, with the store as the only home of those values. Read-outs such as the last file name and the progress should show up through the page's controls too. Settings the save depends on, including "Keep on top", the data resolution and the sampling frequency box, should be included in what it reads.

Today there is an inline global `save_controls` of type `SaveControls`. It holds the what_to_save ticks, the range boxes, the text boxes and three read-outs: `save_filename`, `save_data_progress_bar` and `save_data_button_red`. The save code works on that global. For example, `sync_save_params` and `check_for_save_request_checkboxes` mutate it, and `chosen_range()` reads the `_val` snapshots. Meanwhile the control store supposedly takes these values over once the "What to save" pages join the control table. So the truth lives in two places, and nothing guarantees they agree.

I'll keep `SaveControls` as a plain value and drop the global instance. The save then fills one from the store at save time, and the range, GPS and what-to-save logic takes a `ControlStore&` or a `const SaveControls&`. The read-outs don't belong in a snapshot of inputs. They become writes to store controls and UI progress instead, so I am removing them from the struct. I am adding `stay_on_top`, `data_resolution` and `freq_det_val` because the save needs them and they should come from the same read, with the defaults true, 1 and "800". Some boxes sit on pages that may not be built yet. Reading those needs fallbacks rather than assuming the store has every name. Everyone that touched `save_controls` or `select_all_save_items` has to move to the store, and I still need to check the UI and the test fixtures for that.

The tests should drive the store directly: set `textBox3`, tick the what_to_save boxes, pick a range, then call `save(ui, store, opener)`. They should assert that `split_counter` and `save_filename` come back in the store and that the progress reaches 100 through the UI port. They should also check that the range boxes stay exclusive when changed through the store.